Loading a PNG or JPEG today always goes through an Image of its own, red first, which the caller must then copy into wherever the pixels are finally needed, such as a texture's locked rows. We want decoding straight into a caller-supplied buffer, blue-first with a row pitch, with alpha maps applied the same way, to avoid the extra copy and allocation.

Right now the header offers only Image::load, which fills an Image's own m_pixels, plus an alpha overload that writes grey bytes into every fourth byte of that image. The implementation file already has a decode helper returning RawPixels and decoders that take a DecodeMode. Judging by how the fuzzer and tests use them, decode_png and decode_jpeg also accept a callback that hands back a PixelTarget with bytes and pitch, so I can route a BGRA mode through a small decode_to wrapper instead of decoding into an Image and swizzling afterwards. I'll include RawPixels.h in the header, since the new declarations use RawPixels, PixelTarget and PixelTargetOf.

For alpha, a texture path probably wants to check the map's size before locking anything, so I'm splitting the work into read_alpha, check_alpha and apply_alpha, with decode_alpha composing them. check_alpha must reject a map that is not single-channel or whose size differs, and name the map in the message. apply_alpha has to honour the pitch and leave padding alone. Tests should decode into padded rows with the padding marked, compare against load with red and blue swapped across PNG layouts and baseline and progressive JPEG, and the fuzzer should decode into an exact-size buffer.